SetFileAttributesW changes a file's attributes without checking whether the caller's security descriptor grants write-attributes access. Other file operations are gaining access checks. Setting attributes should be refused in the same way when that access is denied, so the emulation behaves like Windows.

Today SetFileAttributesW resolves the target, examines it, fails on an examine error or a missing entry, and then calls StoreAttributes straight away. Nothing consults the stored security descriptor. A file whose DACL denies FILE_WRITE_ATTRIBUTES can still be marked read-only, hidden or normal. Neighbouring operations now go through MayOpen, MayCreateIn, MayDelete and MayExecute: opening, folder listing in FindFirstFileW, directory creation and removal, SetFileSecurityW, and library loading. So this function should use the same path.

I add a MayOpen check on the target, asking for posix::security::kFileWriteAttributes. It goes after the existence checks, so a missing file still reports its usual error, and before StoreAttributes. That keeps the denial ahead of any write. MayOpen probably sets the last error itself, since the other call sites just return on failure, so here I simply return false. This needs the access_check and access_enforce headers. A test should set a descriptor that denies write-attributes and confirm the call fails with access denied and leaves the attributes unchanged. It should also confirm an allowed caller still succeeds.